The test registry wrapper that counts calls only counts opens, closes, queries, key information and enumerations. Creating keys, setting values and deleting keys or values pass through it uncounted. Tests therefore cannot tell how many writes an operation makes, and the total call count understates the real traffic. The wrapper also has to keep compiling now that the registry interface's CreateKey takes an optional flag reporting whether the last key was newly made. It must pass that flag through unchanged.

CountingRegistry wraps a RegistryApi and forwards every call to inner_. Today it bumps counters for opens, closes, infos, enumKeys, enumValues and queries. Total() sums opens, closes, queries and Listings(). CreateKey, SetValue, DeleteKey, DeleteValue and DeleteOpenedKey forward without counting. A test that wants to pin down how many writes an operation performs has no way to see them. The RegistryApi base now declares CreateKey with a trailing bool* created that defaults to nullptr, so the override here has to take that parameter too or it no longer overrides anything.

I match the base signature, keeping the default nullptr, and hand the pointer straight to inner_.CreateKey. The wrapper never inspects it, so the real or in-memory registry reports creation exactly as it would without the wrapper. I add a creates counter there. I add a sets counter in SetValue. I add one deletes counter shared by DeleteKey, DeleteValue and DeleteOpenedKey. Splitting deletes three ways seems more detail than tests need, and the three can be broken out later if one needs it. Total() gains creates, sets and deletes, so it again reflects every counted call. HasTwoViews stays uncounted.

A test should check a few things. One CreateKey raises creates by exactly one. The created flag seen through the wrapper matches what the inner registry reports, both for a new key and for an existing one. Each delete variant raises deletes. Total() grows by one per counted call. Existing tests that compare Total() against a fixed number may shift if they also write, so those probably need a look.